The command-line client can only do explicit FTP over TLS (--ssl, --ssl-reqd), and it always checks certificates against a CA store or skips the check entirely. Users need implicit FTPS (TLS from the first byte, usually on port 990). They also need a way to accept a known self-signed server by its SHA-256 certificate fingerprint, without turning verification off completely.

Right now TCliTls has three values: ctNone, ctTry and ctRequired. The parser makes "required" beat "try" through an ad hoc condition. TCliOptions holds CaCert and Insecure but nothing for pinning. I want to add ctImplicit at the end of the enum so the enum's order itself is the strictness order. That lets the parser use std::max, so a later --ssl can never downgrade an earlier --ftps. I am writing the ordering rule into the enum's comment so nobody reorders the values.

I also want a Fingerprint string in the options. The parser checks it with IpTlsParseFingerprint, and the session passes it to the client. The check that rejects --cacert and --insecure without any TLS mode has to cover --fingerprint too, and its message has to name --ftps. With ctImplicit the default port becomes 990, and the session maps it to tmImplicit. Tests should pin down that --ftps wins in either order, that HOST without a port gives 990, that a malformed fingerprint is rejected, and that --fingerprint alone is an error.